The statement scanner in this file, like the code-quality, design-pattern and data-flow analyzers, walks AST statement lists by hand. It reads raw CPython lists, installs its own depth guard, and uses a switch that decides which block statements to enter and when to skip an `orelse`. Each copy has to get the same details right, such as non-list fields, missing attributes and `with` having no else block, so small differences creep in.

I want every walker built on one shared traversal shape, with the scan's results unchanged. The helpers that only this file uses should stop being visible to the rest of the project.

Today `scan_security_statements` creates a `DepthGuard`, checks that it got a list, and iterates with `PyList_GET_SIZE`/`PyList_GET_ITEM`. It switches on the statement kind. For `Assign` and `Expr` it passes `value` to `check_security_expression`. For `If`, `For`, `While`, `Try` and `With` it recurses into `body`, and into `orelse` except for `With`. The call check and the f-string check each repeat the same loop over `args` or `values`, with the same early return when the field is not a list. The other analyzers repeat this almost line for line. The design-pattern walker also checks `Return` statements and differs in entering `body` alone, so the one real variation in the walk is which blocks to visit.

I am moving all of them onto the shared walk-shape header. Iterating a statement list, reading an optional field, iterating an optional list field, and recognising a block statement each become one helper. For the blocks I pass `Blocks::body_and_orelse` here and in the quality analyzer, and `Blocks::body` in the pattern detector. I considered keeping the switch and only swapping out the inner loops. That would still leave every file to remember which kinds count as blocks and that `with` has no `orelse`, and that duplication is the thing I want gone.

In this file the scan becomes `each_statement` over a lambda. `Assign` and `Expr` go through `each_field` on `value`. Block kinds go through `each_block(stmt, kind, Blocks::body_and_orelse, ...)`, which recurses. The kinds are disjoint, so the order of the two branches does not matter. The loops in `check_call` and `check_fstring` become range-for over `items(attr_opt(...))`. That only works if `items` yields nothing for a missing or non-list field, which matches the current early return, so I need to confirm that in the helper.

Some behaviour has to carry over exactly. The recursion limit now lives in whatever `each_statement` does instead of the `DepthGuard` I am dropping, so I need to check that the helper really guards each nesting level. Otherwise deeply nested input loses its protection. The `With` exception has to be honoured by `each_block` given the kind; reading `orelse` on it would raise and clear an AttributeError for nothing. `Try` handlers and `finalbody` stay unvisited, as before, because only `body` and `orelse` are named.

I am also moving the anonymous namespace's closing brace below `check_hardcoded_secret` and `check_security_expression`, leaving only `scan_security_statements` exported. Before that I need to check the header and the callers. If either helper is declared in a header or used elsewhere, for example by something that feeds string literals to `check_hardcoded_secret`, those declarations have to go or the callers have to switch to the public entry point. I am adding short comments on both to say what each one does. In the data-flow analyzer, `collect_used_names` then needs a forward declaration, since it moves into the namespace after the helpers that call it.

Tests should show that findings are identical before and after on a set of fixtures. The fixtures should cover calls and f-strings nested inside `if`/`else`, `for`/`else`, `while`/`else`, `try` bodies and `with` bodies. They should include code inside `except` and `finally` that must still go unreported, and calls whose arguments mix names, attributes, subscripts and literals. They should also include a nesting depth that reaches the guard, to check that it still stops cleanly. The same fixtures should check the quality analyzer's `max_depth` and statement counts, and the pattern detector's body-only walk.